The fuzz target for the mount table only exercises the mountinfo reader. The user's folder settings file ("user-dirs.dirs"), which names the desktop, is another line-based system file that the folder checks read. Today no fuzzing covers it, so a malformed file could slip through unnoticed. Extend the same target so that each input is also read as the user's folder settings. Finding the desktop from it must always give a real folder, never an empty one.

Right now the target prepares two scratch folders, one for labels and one for block devices, in LLVMFuzzerInitialize. Each input goes through LinuxSystem::parseMountInfo, and the run traps unless the first volume's root is "/". The desktop lookup, Kest::Platform::desktopFolder, reads the user-dirs.dirs text, which has the same line-based, hand-editable shape. It gets no fuzzing at all. I'd rather reuse this input than write another target, because the two parsers take the same kind of text.

For the lookup to read a file I control, the environment has to point into the scratch area. I set HOME to a "home" child of dataFolder and XDG_CONFIG_HOME to a "config" child, and I create the config folder. I also unset KEST_DESKTOP_DIR. Judging by its name, that variable is probably an override that would skip the file entirely, so it must be gone for the parser to be reached. This setup happens once, at initialisation. Then each run writes the raw input bytes to config/user-dirs.dirs before calling desktopFolder. The test does not need well-formed input: empty data, lines without quotes, a "$HOME" prefix, or garbage should all still produce something. The assertion is that the result is never juce::File(). It should presumably fall back to a home-based default when the entry is missing or bad, though I still need to confirm the exact fallback in the implementation. The existing mountinfo trap stays ahead of the new check, and endRun still closes the run. The header comment should describe both readers.